Decoding a GIF that has a valid header and screen descriptor but no picture fails with no usable explanation. The error is empty or left over from an earlier call. Refused images should always come back with a sensible reason.

Today decode_image copies stbi_failure_reason() straight into the error string in two places: when stbi_info_from_memory fails and when stbi_load_from_memory returns null. stb_image does not always set a reason. For a GIF that goes from the screen descriptor straight to the trailer, the size reads fine, but the load finds no picture and leaves the reason empty or stale from an earlier call. A reason that was never set is null, and assigning null to a std::string is undefined behaviour. That is worse than an empty message.

I'll put a small helper in the anonymous namespace that reads the reason once. If it is null or empty, it returns a fixed message, "the picture data is damaged". Both call sites will use it. I'm not special-casing GIF, because any decoder path can fail silently. A stale non-empty reason still gets through, and I can't detect that without clearing stb's state. The test feeds the 14-byte picture-less GIF and checks that decoding returns false with exactly that message.